The report output code throws plain std::runtime_error in two spots: a destination buffer too small for array output, and an unknown period code for date formatting. Other failures in the codebase surface as the project's own exception type. These two should do the same, so callers can catch every application error through one base type.

Right now TReportOutput::bgnArrayOutput throws std::runtime_error with kTooSmall when FEnd - kMinUsable is negative. fmtForPeriod also throws std::runtime_error when the period code matches none of its cases. Across the project, failures are moving to utils::EKavelin. Other files already rebase their exception classes such as EFmtError, ELogFile, EOSError and ERapportOppsett onto it, and they throw it directly. If these two sites stay as std::runtime_error, they slip past any handler that catches EKavelin. I keep the messages as they are and only change the thrown type.

I include common/utils/error.h. The code sits inside mirvo::finans, so utils::EKavelin resolves without the full qualification. I don't add a dedicated exception subclass, because neither failure needs distinct handling. I'm assuming EKavelin derives from std::runtime_error or std::exception; I still need to check error.h for that, since existing catch sites for std::exception must keep working. A test should check that a too-small buffer and an unknown period code each throw EKavelin, with the same message text as before.